The sheet test fails at twice the UI scale. When the window is narrowed to fit a small screen, the check box's title may be cut, and the test then flags that check box as narrower than its title. The test should keep insisting that push buttons are as wide as their titles, but it should stop failing on the check box in this case.

Right now the Sheets test goes through every visible QAbstractButton in each sheet. While the window is visible, it expects each button's width to be at least its sizeHint width. QAbstractButton covers check boxes as well as push buttons. At twice the scale the window is narrowed to fit a small screen, and the check box's title can be cut short. So the check box ends up narrower than its hint, and the check fails even though nothing is actually wrong.

I'll limit the width expectation to buttons where qobject_cast to QPushButton succeeds, because a push button's title never wraps and a cut title there really is a bug. The loop still records every visible button's text into the shown map, so the checks that nothing shown in another language is its English text still apply to check boxes. I considered relaxing the check only at large scales, but that seems fragile. I'll also update the class comment to say "push button".